Parts of the source, including the memory access helpers, do not follow the project's formatting rules. Long lines run past the column limit, and a one-line function body is squeezed onto its signature. Reformat these spots so the code matches the configured style and stays consistent, with no change in behaviour.

In this file, readByte is written as a single line that puts the whole body on the signature line. In readWord, the image-boundary branch returns one expression that combines p[0] with the byte read at address + 1, shifted left by 8, and that line runs over the column limit. The other files are getting the same treatment: long expressions wrapped, includes sorted, case labels indented, trailing comments realigned. So this looks like the formatter's rules being applied across the tree, not a logic fix.

I will give readByte a normal multi-line body and wrap the long return in readWord at the shift, the way the formatter breaks it. The semantics must not move. The (address & 0x7FFF) == 0x7FFF test, the readEndsImage check, the [[unlikely]] hint and the static_cast<uint16_t> all stay exactly as they are. The existing memory tests should pass unchanged. The useful guard is a formatting check, run in CI if the project has one, not a new behavioural test.